Drawing a page with pictures is slow because every paint decodes each imported BMP from scratch, even when nothing about the picture has changed. The size check also bounds pixel count rather than memory: a picture just under the current pixel cap still needs hundreds of megabytes once decoded, and a run-length or one-bit file can be tiny on disk but enormous in memory. Decoded pictures should be reused between paints until their bytes change, and the memory they hold should stay bounded. Pictures too large to decode should be refused cleanly, and the editor's import should say why.

Today ShowDib finds the file object and calls Decode on the bytes from its current position on every paint. Decode runs CheckBmp and then Qt's BMP reader, so each repaint of a page costs one full decode per picture. CheckBmp caps each side at kMaxSide and caps width times rows at kMaxPixels, which is 2^26 pixels. That cap says nothing about memory. At 32 bits a pixel, 2^26 pixels is 256 MiB. A compressed or one-bit file that passes the check can be small to import yet expand to that size.

I want the limit to be on the decoded size, not the pixel count. I will make Decode always convert to 32-bit pixels: Format_RGB32, or Format_ARGB32_Premultiplied when the image has alpha. Then "4 bytes a pixel whatever the depth" holds, and the drawing path gets an image that is ready to paint. The check becomes width × rows × KernelPictureBytesPerPixel against KernelMaxPictureBytes (64 MiB). It runs in CheckBmp, so GetBmpDim and ShowDib refuse an oversized picture before Qt ever sees it. Both constants belong in the public draw header, because the editor needs them to explain a refusal at import.

For reuse, I will keep decoded pictures in a map keyed by the FileObject pointer. Each entry records the offset the bytes were read from, since Bytes depends on the file's position. It also holds the image, which may be null so that a picture that fails is not decoded again, and a draw-order stamp. The whole store stays within two pictures at the limit. Before a new picture is inserted, the least recently drawn ones are dropped. A picture bigger than the whole budget is returned but not kept. A linear min_element scan to find the oldest entry is fine, because the store holds only a handful of entries.

I considered keying on a hash of the bytes. That would need a full pass over the data on every paint, which defeats the purpose. Instead, every path that changes the bytes drops the entry. Those paths are F_Write, F_SetLength, and the journal's restore of a file object. The object's destructor also drops its entry, which keeps a new object allocated at a reused address from hitting a stale picture. Replacing or closing the design drops everything. Because file objects can be destroyed at exit, the store is a heap pointer that is never freed, so a late destructor never touches a destroyed map. QImage is implicitly shared, so returning the kept image costs nothing.

Tests need a way to observe all this. I will add three exports: a count of decodes, the bytes currently kept, and a way to lower the limit, where a negative value restores the default and lowering it evicts at once. On the editor side, ImportBitmapFile should read the header size with QImageReader. When the pixels exceed the limit, the error should add a message giving the dimensions and the maximum.

The tests should pin the boundary exactly. 4096 × 4096 sits exactly at 64 MiB and is taken. 24929 × 673 is one pixel over and is refused, both run-length and one-bit, and the decode count must not move. A saved design holding an oversized picture should load and treat that picture like a damaged one. For the cache, a second paint must not decode again. A write, a position change, or an undo must cause one fresh decode. Lowering the limit must evict the least recently drawn picture first.